When a queued MIDI program change is applied from the timer, it reads the program list and the program's data while other threads may be swapping or refilling that list. This can produce corrupted or crashing program loads. Applying a queued program should be consistent with concurrent program-list updates.

Right now applyQueuedMidiProgram takes the pending bank/program value out of queuedMidiProgram with an atomic exchange. It then calls applyMidiProgram(queued / 128, queued % 128, name) without any synchronization. Per the comment I want to leave, other threads swap and fill the program list while holding the process-wide recursive mutex from QV_InstanceRecs::processLock(), so this read path is the unprotected reader. The audio thread only ever tries that lock, so taking it on the timer cannot block audio.

I hold the lock only around applyMidiProgram, in its own scope. The name copy into midiProgramName and callHost(k_hostProgramChanged, 1) run after the lock is released, because the host callback may re-enter or take a while. The lock is recursive, so if applyMidiProgram ends up re-entering code that also takes processLock on the same thread, it won't deadlock. A test should run program-list refills in parallel with queued program changes and check that the applied program name and chunk match what was requested.